The sitevault sources include their headers by bare filename, so nothing tells whether a header is shared across the codebase or belongs to sitevault. Qualify includes by directory (shared versus sitevault-specific) so ownership is obvious and bare-name collisions cannot happen.

This file includes all its project headers by bare name: messages.h, product_conf.h, stop_signals.h and unique_fd.h next to client_quota.h, domain_lock.h, signing.h and the other backup-specific headers. That works only because every header directory is on the include path. Nothing in the text says which headers are general utilities and which belong to sitevault, and two headers with the same base name in different directories would silently pick whichever the search order reaches first. I am qualifying every include with its directory, common/ for the shared pieces and sitevault/ for the tool's own, rather than keeping bare names and adjusting search paths.

The set of headers included stays the same; only the spelling changes. I sort them alphabetically by full path, so common/ comes before sitevault/. The other sitevault sources and tests need the same treatment, with test_support.h becoming tests/support/test_support.h. The build probably needs its include root set to the project top so these paths resolve, and that still needs a look. A clean build of every target is the real test. Stray bare includes would fail if the old search directories are dropped.